The parser for "through a point, draw a parallel/perpendicular line" sentences is too narrow. It only understands the words "song song" and "vuông góc" and always needs "với". It does not accept the usual symbols //, ∥ or ⊥. It only takes one-letter line names such as "d" or "d1", so "kẻ đường thẳng xy // BC" or "x'y'" fails. A line drawn this way also cannot later be cut by its lower-case name ("cắt xy tại D"). Textbook problems use all of these forms and need to produce a figure. Cutting a line that was never defined should not invent one.

Today `throughPoint` handles the "parallelPerp" rule. The rule's trigger words and its pattern only know "song song" and "vuông góc", and the pattern requires "với" before the reference segment. The optional name of the drawn line is `[a-z][0-9]?` and must be followed by whitespace. The kind is decided by comparing capture 3 with "song song": anything else becomes perpThrough. Both "cắt … tại P" clauses use the `{S}` placeholder, so only segment-style names can be cut. Whatever name the drawn line gets is never remembered in `ctx.namedLines`.

First, notation. I'll add //, ∥ and ⊥ to the trigger words and to the alternation in capture 3. I'll make "với" optional and allow no space between a line name and the symbol, as in "xy//BC". That makes the kind test wrong: it must map "song song", "//" and "∥" to parallelThrough, and leave ⊥ and "vuông góc" as perpThrough. So I'll pull the capture into a local and compare it against all three parallel forms. The line name group grows to allow a prime and two-letter names (`[a-z]'?[a-z]'?`), so xy and x'y' are accepted.

Second, the cut targets. `{S}` is shared across rules and probably only expands to segments, so I don't want to widen it globally. I'll write a local `LINE` macro for the two "cắt" positions instead. It accepts either two upper-case point names or a lower-case name with an optional second letter or digit and an optional prime. It uses lookarounds so it doesn't bite into neighbouring words. I'll `#undef` it after `lineRuleSources` so it doesn't leak.

Accepting lower-case targets opens a hole. A lower-case token after "cắt" may be a line nobody defined, or just a misread word. Building an intersection against a non-existent line would be worse than skipping the sentence. So before emitting the line intent, I check captures 6 and 8. If either starts with a lower-case letter and isn't in `ctx.namedLines`, the whole match is dropped. Upper-case segment targets go through unchanged. The foot branch ("tại P") returns earlier and is unaffected. After emitting, if the user explicitly named the drawn line (capture 2 non-empty), I add that name to `ctx.namedLines`. Later sentences can then cut it by name. Default `d_`-prefixed names stay private.

Edge cases I want to think through. Backtracking on the optional name: in "kẻ đường thẳng song song", the name group could try to take "so". Then "ng song" cannot match the relation, so the engine should fall back to no name. I'd like a test to confirm that. Also, the name group now allows `\s*`, which could let a name glue onto the relation word. The relation alternation is literal, so that should stay harmless. Other rules that cut lines by name, such as the tangent rule now registering named tangents, rely on `namedLines` too. Whether any of them reads a line registered here still needs a look. A deliberately thin "d_" line name should not collide with a user name.

Tests should pin down several things. "Qua A kẻ xy // BC" should yield parallelThrough with line xy, and xy should end up in namedLines. "Qua A kẻ đường thẳng d ⊥ BC, cắt AB tại D" should give perpThrough plus the intersection. "∥" without "với" should parse. Cutting an unknown lower-case name should produce no intents at all. Cutting a known one, registered earlier, should produce an intersection. The plain "song song với BC" and "vuông góc với BC" sentences should behave exactly as before.